When the program starts, it reopens the working file it used last time. If that file is a copy inside a backup folder, the program quietly edits the copy. The copy then no longer holds the state its name promises. The program should instead switch to the file the copy was made for, or to the default file if that one is gone. The startup message should explain why, and point the user to restore-from-backup.

Right now 作業ファイル only replaces the remembered path when the file is gone, and then it uses the fallback in the program folder. A path that points into a backup folder passes that check, so the program reopens the dated copy and writes into it. I'll add a second branch that sets rewrite and gone the same way, so the stored setting is corrected and the user is told. Rather than always using the fallback, it goes back to the copy's owner through バックアップの持ち主, and uses the fallback only when there is no owner. That keeps the user on the class they were working on. I'm not refusing to start: a working file is still needed.

置き換えの文 currently always says the file was not found, which would be wrong here. So when gone is in a backup folder, it needs its own text that names the copy, says it can't be edited in place, and points to 「バックアップから復元」. Backups may now be .ini as well as .csv, so the folder check probably has to cover both extensions. Tests should pin down three things: the owner is chosen when it exists, the fallback is used when it doesn't, and the setting is rewritten with the new message.